The main window class is a huge catch-all. It holds every section's controls, its layout numbers and its control ids, so editing one section means working through all of it. I want the sections split out and the ids kept in a shared home. Tests and the screenshot tool should refer to controls by name rather than by raw numbers.

Right now the screenshot tool opens accordion sections through ids that are scoped to CVireoDlg, such as CVireoDlg::DpiHeader and CVireoDlg::PollingHeader. The window tests do the same, and they also hard-code raw ids like 3032 and 3262 and raw list indices 1 through 5. CVireoDlg drags in nearly every toolkit and feature header. Its layout constants and marker positions sit in an anonymous namespace in its source. I'm moving each section into its own class: DpiSection, LightingSection, SensorSection, PowerSection, ButtonSection, ProfileSection and BatterySection. The control ids go into a MainControl namespace in MainControls.h, and the section body indices go into MainLayout.

Leaving the ids on CVireoDlg would force every section file to include the dialog header, which brings back the coupling I'm trying to remove. So every caller, this screenshot tool included, switches to MainControl:: and adds the include. The spacing within each id group has to stay exactly the same, because tests still click raw offsets like Id::PollingRate + 2 (500 Hz) and Id::DpiEnable + 2. The tests should confirm that the five headers still map to the right bodies and that DPI and lighting are the sections open at start.